Every file the shell's custom URI scheme serves is sent with Cache-Control "no-store", including the page's fixed scripts, styles, pictures and fonts. That makes the webview fetch them again every time. The page itself and any error response should still never be kept. The fixed files are the program's own and the same for the whole build, so they may be kept.

Right now finish_with always writes "Cache-Control: no-store" on the WebKit scheme response, whatever it is serving. A Content-Security-Policy header goes on only when html is true. The page is made anew for each launch, so keeping it would be wrong. The fixed assets are part of the build and don't change while the window is open, so refusing to cache them just costs reloads. The loopback host already needs the same choice for its fixed files, so I'll ask the shared page_cache_control(bool html) declared in the assets header rather than hard-code a second string here. That keeps both hosts' policies in one place.

The edge case is a non-200 response. A 404 or error body for an asset path must not be cached for a year. So I pass html || status != 200, and only a successful non-HTML file gets the long-lived value. While I'm here, the include block is out of order, so I'll sort it. A test should check that index.html and error responses still carry no-store and a served script gets the cacheable value. That may need a look at whether scheme responses are testable at all.